Parts of the source no longer match the project's automatic formatter. Some lines are wrapped by hand where they would fit on one line, some long conditions break in awkward places, trailing comments sit at uneven columns, and short switch cases are written on one line where the formatter puts the statement on its own line. Because of this, every run of the formatter rewrites code the author did not touch, and real edits get lost in the noise during review. The files should match the formatter's output exactly, with no change to behaviour, so that later changes stay small and easy to review.

In this drawing file the signature of DrawSegment is split over two lines, with the trailing int64_t& phase parameter wrapped by hand, although the whole signature fits within the formatter's column limit. The inside condition in DrawSegment breaks between the y0 and y1 tests at a point the formatter would not choose. HatchOn and the RGN_* switch in ShapeRow put each case label and its return, or its assignment and break, on one line, which the formatter's settings do not allow. The code works. It just has a layout the tool rejects, so any run of the formatter churns these lines.

The likely cause is that this code was written or edited by hand and never run through the formatter, or that the formatter's settings changed after it was written. The same drift appears in the header next to this file and in several other sources. In them I see misaligned trailing comments on struct members and constants, wrapped calls such as DrawSet, a hand-broken clamp expression, and an if split over two lines that fits on a single line. So the fix belongs to the whole tree, not to this file alone.

I would run the formatter over the affected files rather than adjust lines by hand. Hand edits would only guess at the tool's rules and drift again. The tool's output is the thing a check compares against, and reformatting everything in one pass keeps the noise out of later functional changes. Some of the results look odd, such as a DrawSet call with a lambda argument broken onto its own continuation lines, but I would accept them rather than fight the tool. Keeping the tool's layout is what keeps later runs clean.

The main risk is a change in meaning, so I would check the parts where the layout changes most. Each expanded case in ShapeRow must keep its break, and the default branches in both switches must keep their values. The DrawSegment declaration in the header and its definition must still have the same parameter list. Comment text must stay word for word even where its column moves.

For verification, the build and the existing rendering and region tests must pass with no changes to the tests, since nothing behavioural should move. A formatter run in check or dry-run mode over the tree should then report no changes. That check is probably worth adding to the project's checks so this drift does not come back.